The benchmark program builds its own game and main window by hand. It repeats the settings store, sound player, clock, dialogs and real random generator that the test fakes already bundle, and the soak, placement and window tests do the same. When the game's or window's services change, every one of these copies has to be edited. The benchmark should build on the shared test harnesses and keep measuring the same things, with traffic drawn by the program's real generator.

Today TickCost creates a GameHarness, but only for its store, sound, controls, choice, clock, dialogs and window. It then builds a second Game by hand, wiring in a local RandomGenerator so the tick runs on real draws rather than scripted ones. LiveWindow copies every fake service as a member, sets "Time" and "Speed" in the store, constructs frmMain with an empty program folder and shows it. That is the same setup the window tests write out in their own Window structs. The only real difference between these copies is where random draws come from.

So I want the shared harness to offer a choice between scripted draws and the program's own generator. GameHarness gets a constructor argument that selects this. TickCost then just uses h.game with generated draws instead of building a parallel Game. LiveWindow becomes a thin subclass of the shared window harness. It passes the initial "Time" and "Speed" settings and asks for generated draws. I would rather do this than keep a benchmark-only copy, because the soak and placement tests need exactly the same switch. One detail matters here: the window harness has to apply those settings before frmMain reads them at construction. It also now shows the form itself, which is why the window tests drop their show() calls. Its program folder is probably "/opt/vandrel" rather than the empty string the benchmark passed before. That should be harmless for timing, but I should check it.

The time and speed parameters become std::string, since settings are stored as strings. The includes shrink to the new window harness header and RoadView. Nothing new needs testing. The benchmark should still print the same figures, and the soak and placement tests should pass unchanged on generated draws.